When the device is receiving an optical-density table, for example one asked for automatically after line noise that looks like a measurement notice, starting a firmware upload is refused with "Дождитесь его окончания". The user must then watch for that request to end, even when it ends in a failure message, and start the upload again. The upload should instead wait for the running request to end and then start by itself, sending the image whole.

Today the loader refuses an upload while a table reception is in flight: the status reads "Идет прием оптических плотностей. Дождитесь его окончания.", nothing is written, and once the request times out with "Прибор не прислал таблицу оптических плотностей. Повторите чтение." the user has to call the upload again. I want the upload queued behind the running exchange. The status should then read "Идет прием оптических плотностей. Запрос будет выполнен после его окончания.", and sending should begin on its own when that request ends, here at its time limit, because the loader never sends a table. I prefer this to keeping the refusal and asking for a retry, because the refusal pushes timing onto the user during a delicate operation.

Starting queued work from the end of an exchange means the running exchange can change under callbacks. In TLine::UpdateLinkState, lineBack() is called on m_running, and then lineBack is emitted with m_running read again. If that call finishes the exchange and a queued one takes its place, the signal probably carries the wrong pointer, so I keep the pointer in a local first. The test should pin down the new status text, check that no bytes are written while the upload waits, check that sending starts without a second call (progSteps reports sending), and check that the upload still reaches "Перепрограммирование прибора завершено".